Automation clients cannot see or choose which of the program's connections a document polls on. Documents can only be driven on whatever connection they already have. Clients need a readable and writable Connection property on each document, carrying the connection's name. A write must be refused with a clear error when the name is unknown or the target has no free slot.

The member table today ends with GetValue and GetValueText, and the test's expected list ends with them and Release. The test asserts that order along with the introspection signatures. A property write is a plain void setter, so it has no way to refuse a value. With several named connections now in the program, each document needs to expose its connection as a string property. Writing that property moves the poll, which can fail. So I am changing the setter signature to return a refusal that carries a D-Bus error name and text. Every existing setter, such as DisplayFormat, returns an empty refusal. I prefer this to throwing or to a separate method, because it keeps a write as a property write on the bus.

The new member comes after the original ones and before Release, matching the "later members come after" rule. The test's expected list therefore gains "Connection:s:readwrite" in that place. I still need to check whether the test heading's count of seventeen needs updating. The server also stops holding a single connection object and holds the whole set. ConnectFailed must now ask whether any client awaits that particular connection instead of checking only the first. Tests should cover the readwrite signature and its position. They should also cover refusals carrying the UnknownConnection and NoFreeSlot errors and leaving the document's connection unchanged.